Several end-to-end test fixtures each carry their own copy of the steps for typing into a grid cell. They click, press F2, type and press Enter, but the copies differ. Some skip scrolling the cell into view. Some append rather than type over the cell's contents, or do not wait for the editor to close. Every test should edit cells the same dependable way.

In this fixture, TypeCell clicks the cell's visual-rect centre and presses F2. It asserts that indexWidget(cell) is a QLineEdit, types text plus a newline, then waits until no index widget remains at the current index. It never scrolls to the cell, and UserInput::Type adds to whatever the editor already holds. A second fixture has the same body without the closing wait. The watch-address helper does scroll and type over, but it checks for the editor with findChild. So there are three variants, and each can fail in a way the others avoid.

The fix is to make TypeCell a thin wrapper over the shared TypeIntoCell in the road-app helper. That helper scrolls to the cell and checks that keyboard focus sits inside the viewport, rather than relying on indexWidget, which a delegate editor probably does not set. It types over the contents, ends with Enter, and owns the wait. I keep TypeCell's row and column signature so call sites stay put. Tests still need to pin down that an off-screen cell gets edited and that existing text is replaced rather than appended to.